Library names are meant to be unique across the whole library tree, but creating a library only refuses a name already used under the same parent. Renaming checks the whole tree, but the check is separate from the rename. So two programs working at once, or a create in another branch, can leave two libraries with one name. Names must stay unique across the whole tree even then.

Today CreateLibraryKey opens the parent and calls CreateSub. It reports kNameExists only when that one key already had a child of that name, so "POD" can be created under Groups while "POD" lives elsewhere in the tree. RenameLibrary calls LibraryNameExists over kGroupsKey and then, as a second step, MoveLibraryKey. Another process can take the name between the two. The real fix is to put the check and the write in one settings transaction. So I'm giving the store's create and move an optional "unique below" key: CreateUniqueChild, and a scope id on MoveChild. TRegKey wraps them, and the library layer passes the Groups key. A check-then-act in the library layer would keep the same gap.

I'm also splitting out RenameLibraryKey, which works on a key path, so a caller that already has the path doesn't search by name again. It still treats an empty or unchanged name as kOk. It rejects invalid names, and paths not under Groups give kNotFound. The header comments need updating, including CreateNewLibrary's. I should also check that it moves on to the next free name when it loses a race. Tests should cover three cases, each refused with kNameExists: a name taken in another branch, creating below the library of that name, and renaming onto a name used elsewhere. Names that differ only in case ("Pod", "POD") must still both be allowed.